The server's client commands can get, set and list properties, but there is no way to read or write a single object in a node's object dictionary. I want `sdo NODE read IDX SUB` and `sdo NODE write IDX SUB VALUE`. VALUE should be hex bytes such as "E8 03", or else a text, and a quoted VALUE should always count as text. This lets an operator inspect or tune a device without a separate CANopen tool, so malformed requests must be refused clearly.

Today `parse_command` knows empty, get, set, list, help and quit. Any other verb comes back as Bad with "unknown command", so `sdo` is rejected before the server ever sees it. The `Command` struct has no place for an object index, a subindex or raw bytes. I'll give it those fields, add SdoRead and SdoWrite kinds, let `Server::execute` send them to a new SDO handler, and add the two forms to the help text and the header comment.

For the parser, the index must be 0 to 0xFFFF and the subindex 0 to 0xFF. A read takes exactly four words after the verb. A write needs at least one more. I could reuse the split words the way `set` does with `args`, but joining them again would lose the spacing of a text. So when a value is not all two-digit hex words, I'll take the raw remainder after the fourth word, trimmed. A quoted value resolves the ambiguity: "AB" written in quotes is text, while AB without quotes is the byte 0xAB. An empty pair of quotes has to stay a valid write with no data.

The parser test should cover these points:
- a read with its node name, index and subindex;
- an upper-case `SDO` verb being accepted, since the verb comparison is probably case-insensitive;
- hex words turned into bytes, including 0xE8;
- text keeping its double blank;
- quoted "AB" read as text;
- the empty quoted write.

It should also reject a missing subindex, index 0x10000, subindex 256, an extra word after a read, a write without a value, an unknown operation, and an unterminated quote.